The diagnostic report says nothing about how well the real-time audio path has held up. Glitches such as xruns, lost server streams, and blocks handled too late to be played leave no trace, so a user who hears dropouts has nothing to send in. I want the report to list the late blocks, the xruns, the lost streams and the reason the last stream was lost. Listing the program's devices must also stop writing over the engine's own last error, which other parts of the program read.

Today WriteDiagnosticReport lists the capture and playback devices inside Trap. When a listing throws, it prints lastError_.description. Trap stores every failure in lastError_, so the report overwrites the error that LastError() hands out for the engine's real operations. Anything that reads LastError() after a report was written would see the device-listing failure instead. I add a second, static Trap overload that writes into a TrappedError the caller passes in. The old single-argument Trap forwards to it with lastError_, so existing callers keep their behaviour. The report uses a local TrappedError per loop pass and prints that.

For the new section I add a const ReportStreamHealth and append it after the device lists. It prints lateBlocks_, which the block handler counts when a capture read reports that its range was already overwritten. The other counters come from the driver's StreamHealth. If driver_ is null or its Health() is empty, the section says there is no sound driver, but it still gives the late-block count, since that belongs to the engine. When the last-lost reason is an empty string it prints "none" instead of a blank. I keep the section before the Pulse-specific server part so it appears whatever the driver type.

The xrun and lost-stream counting itself lives in the driver and capture buffer, which tell StreamHealth on the first loss. The headers also need the new member, the getters, and the Trap overload declared. Tests should pin down that a busy UI thread or a frozen server makes the driver count xruns, and that no block is processed twice. It is also worth checking that writing the report after a failed operation leaves LastError() unchanged, and that the report contains the late-block and xrun lines with and without a driver.